In the demo, the orders list only ever shows the session's own orders, whatever period is picked. A period that reaches back before today comes up with no past orders at all, even though the demo is meant to have about 60 business days of history. Opening one of those past orders also fails with "Commande introuvable." The demo should list the historical orders that fall in the requested period, page through them along with today's, and open any of them on its detail page. Otherwise the back office and the reports look empty in a demo.

Right now the GET handler for orders.php walks data->orders from offset and stops when limit is reached. It reads start_sql and end_sql but never uses them to pick which orders to list, so every period returns the same in-session orders. The single-order handler only searches data->orders and returns the 404 "Commande introuvable." for anything else. The fake backend has no past to show, which leaves the reports and any earlier period empty.

I'm putting the generated history behind two helpers declared next to the other demo registrations. The first is demoHistoryOrders(startSql, endSql), which returns the orders of the 60 business days before today that fall within the bounds, newest first. The second is demoHistoryOrder(uuid, id), which finds one order by uuid, or by id when the uuid is blank. The handler builds one list: today's session orders, kept only when their created_at falls inclusively between the parsed bounds, followed by the history for the same bounds. Offset and limit then apply to that combined list, so paging runs across both sources instead of only the live ones. I chose not to push the history into data->orders. That would make the state grow and would mix fabricated past orders into whatever else reads that list.

There are a few edge cases. Both bounds parse with the format "yyyy-MM-dd HH:mm:ss" after trimming. If either bound fails to parse, every session order is kept, which matches today's behaviour. What the history helper does with unparsable bounds needs a check. The detail handler tries the session orders first and uses the history only as a fallback. Tests should check that a past range returns history orders, that a range covering only today returns only session orders, that paging with an offset past the session orders reaches into the history, and that fetching a history order by uuid and by id succeeds instead of returning 404.